When a tribe joins another in cluster mode, the structure limit is checked against the cluster's counts, but the counts only move after the game has agreed. So two joins into the same tribe on two different grids can each see the old totals, both pass, and together leave the tribe over its limits. Joins should be judged and counted across the cluster as one step, so that concurrent joins cannot both slip through. A join the game refuses afterwards must leave the cluster counts as they were. When the cluster cannot judge, the join should still be judged by this server's counts.

Today `JoinTeams` calls `MergeAllowed(to, from)`. That fetches `ClusterTeamView` for both teams through `ClusterViews`, checks `MergedWithinLimits` when both views are available, and otherwise uses `AllowMergedStructureCounts`. Only after that does it ask the game. The moving of counts comes later, separately from the check. Two grids can read the same views between one join's check and its move, so the check and the move are not one step. That gap is the race.

The cluster side is gaining `ClusterJoin(from, to)`. It judges the join against `to`'s limits and, when the join is allowed, moves every server's contribution and the aggregate in the same step in Redis. It returns what it moved, for `ClusterUnjoin`, or none when the cluster cannot judge. I will use it before `ask_game`, because judging and moving first is what closes the window. The alternative of keeping the check-then-ask order and adding a lock around it would still leave the game's answer inside the gap. The consequence is that a refusal by the game has to be undone, so I call `ClusterUnjoin(from, to, cluster->moved)` and return `kRefusedByGame`. When the cluster refuses, the join returns `kRefusedByLimits` without asking the game. When the game accepts, the cluster has already moved, so only this server's counts remain. I am pulling the tail of `MoveTeam` out into `MoveHere`, which returns false when `TeamTotals()[from] <= 0` and otherwise calls `MoveTeamCounts`. The cluster path can then return `kMoved` or `kNothingHere` without calling `ClusterMove` a second time.

When `ClusterJoin` gives none, I fall back to `AllowMergedStructureCounts(to, from)` and leave the rest of the path as it is. `ClusterViews` and `MergeAllowed` then have no callers and go away. I still need to check that the fallback path's later move does not also double-move in Redis.

Tests should cover several cases. Two joins into one tribe whose combined counts exceed the limit should let only one pass. A game refusal after an allowed join should leave the cluster aggregate and contributions unchanged. A server holding no counts of `from` should return `kNothingHere` while the cluster still moved. An unavailable cluster should fall back to local judging.